The trailing comments on the face-table layout constants are not aligned the way the project's formatter expects. They sit a couple of columns further right than the formatter would place them. Running the formatter therefore produces a spurious change in this header, which clutters reviews and format checks. The block should match the formatter's output so that re-formatting leaves it untouched.

The face-table constants carry trailing comments. The comments on kFaceRowHeight, kFaceTableScrollRows and kFaceTableScrollWidth start at the column four spaces after the kFaceTableScrollWidth semicolon, and the one on kFaceTableHeaderHeight starts four spaces after its semicolon. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces. The longest line here is the kFaceTableScrollWidth declaration, so every comment in that run should begin two spaces past that declaration's semicolon. The kFaceTableHeaderHeight comment is probably aligned the same way, since its declaration is the same length.

I am only moving the comments to where the formatter puts them. No names, values or comment text change, and the widths, heights and the scroll threshold of 8 rows stay exactly as they are. There is no behaviour to test. The useful check is that running the formatter over this file afterwards reports no changes. Other headers may have the same drift and are worth a look with that same check.